Today, control requests that wait on the trust file lock or write files are handled right on the session host's runtime. These are starting or cancelling pairing, unpairing and setting the access password. While one of them waits on that lock, it ties up a runtime thread, so cheap requests like status or disconnect can stall behind it. Those should keep getting answered while a file-bound request waits. Two password changes that run at the same time must not leave the stored, engine and context passwords out of step. A password that is not valid UTF-8 should be refused with a clear error.

Right now the control connection handler calls reply_for_line directly inside its coroutine. handle_request runs synchronously on whatever runtime worker picked up the connection. For start pairing, cancel pairing, unpair and set password, that means a bounded but real wait on trust.json.lock plus file writes, all on a thread the session host needs. The fix is to send only those four request kinds to a small asio::thread_pool of their own, with four threads, built lazily and deliberately leaked so it is never torn down during static destruction. The handler then awaits the result with co_spawn and use_awaitable. Everything else, including bad request lines, status and disconnect, is still answered inline, because it is cheap. I'd rather not wrap the blocking calls in async primitives throughout the config code, and I don't want to push every request to the pool either.

Running on another thread means the HostContext has to outlive the caller's frame. So the new entry point takes a shared_ptr, HostContext derives from enable_shared_from_this, and the handler passes context.shared_from_this(). That needs a look wherever HostContext is constructed, since it must already be owned by a shared_ptr or shared_from_this will throw. The request is moved into the pool coroutine by value, and the line is taken as a std::string rather than a string_view for the same reason.

Moving work off the runtime makes concurrent set_password calls a real possibility. A static mutex held from load_config through updating the context keeps the file, the engine and the context on the password of the last request answered "done". The UTF-8 check and the emptiness check sit before the lock so bad input is refused at once. Tests should pin down that an invalid-UTF-8 password gets the new error, that status is still answered while the trust lock is held by another process, and that two racing password changes agree on one final password.